The wide entity sum reads each entity's summed bits inline: its flags with the selection masked off, its place (the parent-relative position when attached, otherwise the world matrix's translation), and its health and shield as raw words. Any other place that must produce the same sum has to repeat these rules exactly, and a small slip, such as a forgotten selection mask, would make sums disagree and replays look desynced. I want one shared definition of which bits an entity contributes, so every summing path agrees. The sums themselves must stay bit-for-bit the same, so existing replays and digests keep checking.

Right now `SumEntitiesWide` builds everything it hashes inside the loop. It clears `ENTITY_SELECTION` from `e->flags`, because the selection belongs to the player's hand and not to the world. It takes `GetPosition()` for attached entities and `world._41/_42/_43` for the rest, and memcpys the three floats into `place`. It memcpys `health` and `shield` into `hull`. Then it packs `xy` as `place[0] | place[1] << 32` and `hulls` as `hull[0] | hull[1] << 32`, with `place[2]` kept as a lone 32-bit word. Both branches use these values: the kept-part branch for tick sums and the full branch that also feeds the digest.

The trouble is that these rules live only in this loop. Any other code that has to reproduce an entity's contribution probably copies them, and that copy could drift. A missed selection mask or a missed attached case would not break the build. It would only show up as sums that disagree. I'll move the reading into one small helper, `BitsOf`, that returns a `SummedBits` holding `flags`, `xy`, `z` and `hulls`. The loop then uses `b.flags`, `b.xy`, `b.z` and `b.hulls` wherever it used the locals before. I prefer one function that returns the packed words over a set of separate accessors, because the packing order is part of the rule and should be defined once. The helper should stay inline so the per-entity path costs no more than it does now. The prefetch of `world._41` stays in the loop.

The results have to be identical. `b.z` must remain a 32-bit value so that `zFlags = b.z | flags << 32` and the `FieldsPart` and `EntityPart` arguments come out the same. The attached branch must still go through `GetPosition()`. The agent-discovered check still reads the unmasked `e->flags` for `ENTITY_AGENT`, which is fine, since the selection bit does not affect it. Under `KEPT_SUMS_CHECKED` the `fresh` sum must still match the kept parts. Any other summing path that reads these fields should probably switch to the helper too, and I need to look for one. Alongside this I'm removing the same kind of duplication in the replay file code: `BlockCheck` can reuse `Fnv` on a pointer range, and the writer can use `LittleEndian` for its integers.

Tests should pin the sums and digests of recorded replays to their current values. They should check that two replays differing only in the selection give the same sum, and that an attached entity hashes its parent-relative position. They should also check that kept tick sums and fresh sums still agree with the check enabled.